When something unexpected throws during a restore, such as out of memory or a failing library call during recovery, the exception escapes the restore run. The Notes runtime stays started, no failure event is written, no report is saved, the wait cursor stays on, and the status dialog never gets its buttons back. Any such run should end like an ordinary failure. The operator should see the error text, and the event log and report should record it. Separately, a report that cannot be saved is shown through a global message box. That failure should instead go to the run's own message presenter so it can be tested.

Today RunRestore does everything in one body. It takes the run lock, refuses if Domino is running, starts the runtime through backup::StartNotesRuntime, calls RestoreServer, writes the done or failed event, clears the busy cursor and saves the report. Only after that does it call notes::Api().TermRuntime() and enable kPrintInfoControl on the owner. The lock is held in a RunLock and is probably released by unwinding. The runtime, the event, the report and the dialog are not. Any exception out of RestoreServer skips every one of them. SaveRunReport catches OMBError and std::exception itself and calls platform::ShowMessageBox. That is a global side effect no test can observe.

I split the run into layers. Refuse writes the failure event and says the message. RunLocked holds the lock, does the refusals and starts the runtime through the services' Notes API. RestoreWithRuntime opens a NotesRuntimeScope so the runtime is terminated on every way out, including unwinding. It runs the driver, writes the event and saves the report while the runtime is still up, as before. RunRestore wraps RunLocked in a try. The std::exception branch and the catch-all both go to EndAfterException. That says "ERROR: <what>\r\nERROR: Restore aborted.\r\n", writes it as the failure event, clears busy and saves the report. A catch-all around the old body would have needed to know whether the runtime was started. The scope handles that without any flag, and it matches how the backup side is moving to a shared runtime scope instead of its own NotesRuntimeGuard.

The report goes through reports::SaveRunReport with job.services. The presenter in the services shows the failure, with the caption "Unable to save Restore report." built by the reports code. The owner interface also changes. Instead of SetBusyCursor and EnableControl with a control id, the owner gets Busy(bool) and one Finished(ok) call at the very end of RunRestore. That call now happens on every path, including refusals and runtime start failure, which previously returned without re-enabling anything. The dialog decides what "finished" means. The restore code no longer knows control numbers.

There are some edge cases. In the exception path the lock and runtime are already gone by the time the report is saved, while in the normal path the report is saved under the lock. I think that is acceptable because the report store does not need the lock. If the throw happens before SetBusy(true), EndAfterException still calls SetBusy(false). That is a redundant clear, not a harm. If the report saver itself throws inside EndAfterException, nothing catches it. reports::SaveRunReport is probably meant to contain its own failures, and I should confirm that it does. The runtime-start failure path still resets the lock before saving the report and still returns the masked status.

Other places need to change with this. RestoreJob needs a services member carrying notes, storage, clock and messages. The owner type needs Busy and Finished. The restore code stops including backup and platform/messagebox and uses domino/notes_runtime instead. The reports module's SaveReport takes services and reads the clock from them. The backup engine adopts the same observer and report calls.

The tests should pin down several things. One test uses a fake whose Recover throws "disk on fire". It should check that the result is -1 and the abort text appears. It should check that the failed event carries that text, the runtime is inactive and the lock is free. It should also check that busy changes are true then false, and that Finished is called once with false. A second test deletes the ReportFolder registry value and checks that the run still returns 0 and that exactly one message reaches the run's presenter, with the caption and the registry error text. The status dialog test should expect Finished(true) instead of an enabled control id.